When the update manifest names a real installer with a valid checksum but gives an empty version, the product batch should treat this as "no update". Downloads should go on as usual. No installer should be fetched, no "out of date" error should be shown, and the client should not quit. A malformed manifest must never stop a user's downloads or start an installer. This end-to-end behaviour needs a test that pins it down, beside the existing case where no newer version exists.

The AutoUpdates tests already cover a manifest whose version is not newer. That test checks three things: the update check comes before the first download, there is no "Orvo Pelio is out of date" message, and no quit happens. The unit tests for the updater are getting a wide table of bad manifests, including an empty version, a missing version and malformed checksums, on both the blocking and asynchronous paths. What nothing checks yet is how the batch behaves when the version is the only thing wrong. The installer address and checksum are genuine, so it would be easy to treat the manifest as an offer anyway.

To build that manifest I let the server offer 3.1.0. I ask a probe AutoUpdater for its installer URL and expected checksum, then serve a manifest with those values and an empty version through a FaultRule on "/update/". I use the probe rather than hard-coding an address, so the test follows whatever the server really offers. I clear the request log after the probe, because its own requests would otherwise taint the checks that follow.

The batch starts from an incomplete Tarsel item, since the download may already be under way before the states could be looked at. The test then asserts that the update endpoint was asked and that "/products/urls/" was requested, so the download went on. It also asserts that nothing matching "Orvo Pelio Setup" was fetched and that the out-of-date message is absent. I drain the messages before counting quits, so a late asynchronous quit would still be caught. The test needs the AutoUpdater header.